When a server text is logged, the page cuts a long parse line or command line to a fixed length. That cut can fall in the middle of a multi-byte character, so the line ends with a partial UTF-8 sequence. This breaks the promise that server texts reach the page as well-formed UTF-8. Cut log lines should end between characters: a character that fits in the limit is kept whole, and one that doesn't fit is dropped whole. This must also hold for a stray byte that is read as Latin-1, since it takes two bytes in the line.

The file's opening comment promises well-formed UTF-8 in the log line, the parse line and the message. It does not cover what happens when a long line is cut. Going by the lengths the new checks expect, the parse line is probably held to 511 bytes and the command log line ("CMD(1,...") to 1023. The cut is probably a plain byte count, so a two-, three- or four-byte character that straddles the limit is sliced, and the line ends in a lead byte with too few continuation bytes.

The cut has to happen on the converted text, not on the raw server bytes. A Latin-1 byte such as 0xE9 becomes two bytes in the line, so counting raw bytes would leave the line off by one per such byte. My plan is to convert first, then cut at the limit and step back past any continuation bytes (10xxxxxx) to the start of the character that would be split. If that whole character still fits, the cut stays where it is. I prefer this to writing U+FFFD in place of the partial sequence or letting the line run past its limit. The limit stays exact, and the line only ever holds characters the server really sent. This probably belongs in one shared helper that both the parse-line path and the command-line path use, and both still need checking.

The boundary cases matter most. If a character ends exactly on the last allowed byte, it must be kept. If it starts any later, so that it would run past that point, it must be dropped entirely, and the ASCII filler before it must survive untouched. The four-byte emoji case needs care, because stepping back has to cross three continuation bytes.

The tests should pad with 'b' so that a character of each width starts at every position from limit minus its length up to limit minus one. The expected line is built by keeping the character whole when start plus its size is within the limit, and dropping it otherwise. The parse-line cases should include a bare 0xE9 next to its proper UTF-8 form, plus a three- and a four-byte character. They should check the third log line after connecting. The command-line cases should clear the page before each run and expect exactly one line. The header comment should also say that cut log lines end between characters.